In the protocol window's grid, some column headings are cut off. The width a column opens at is meant to be at least as wide as its heading, but the grid's header carries a style sheet with padding and borders, and headings still come out truncated. Every heading should be fully visible when the window opens, whatever the font.

Today each column's width is the larger of the design width in twips, converted to pixels, and the heading text's advance measured with the header's font plus a fixed 12 pixels. That guess ignores what the header's style sheet adds: padding and the right and bottom border. It may also miss other parts of the section, such as a sort indicator, and the style sheet may change the font itself. So the 12 pixels can be too little, and headings get cut.

Rather than raise the magic margin, I'll ask the header view for its own sectionSizeHint for each column. That hint accounts for the style sheet, but only once the header is polished. So I call ensurePolished on it first. Otherwise the hint is probably taken before the padding applies. The design width still stays as the lower bound.

A test should check that each column width is at least the header's sectionSizeHint for that column.